The command-line progress line and the window's status line disagree. The CLI prints the rate as raw %.3g figures, which can come out in exponent form. It writes long times as ever-growing hours, with no days or years, and it casts very large estimates to int. The window already shows rates as "2.35 million" and caps times at a lifetime. Both front ends should show the same figures from one set of rules.

Separately, `select` on a long list cannot be stopped. Ctrl-C or SIGTERM should end it cleanly, print the codes kept so far and exit with the signal's status.

Today `Duration` in the CLI formats seconds with its own rules. Below 60 it prints one decimal. Below 3600 it prints minutes and seconds. Anything longer becomes hours and minutes, through `static_cast<int>(Seconds)`. A long search estimate therefore shows thousands of hours, and a big enough value overflows the int cast. `DrawProgress` prints the rate with `%.3g` and handles a negative time by printing "?". The window's `ProgressText` has its own rules instead: three significant digits with thousand, million, billion and trillion scales, days and years, and a lifetime cap. The two have drifted apart.

I don't want to copy the window's Qt code into the CLI. I'd rather move the arithmetic into `search/ProgressFigures`, which both front ends include. `CountFigures` returns a known flag, the digit text and a scale index. `DurationFigures` returns a known flag, a unit from seconds to years, and a major and a minor number. Each front end keeps only its wording. For the CLI that means English scale suffixes and units; the window keeps its Russian words and `YearsText`. Splitting it this way keeps the rounding rules in one place, including the carry where 999.7 thousand becomes 1 million, and leaves translation to the caller.

In the CLI, an unknown count prints "?". An unknown duration prints "?" when the seconds are negative and "more than a lifetime" otherwise. That lets `DrawProgress` drop its own negative check and just call `Duration`. Every unit prints through `%lld`, since major and minor are long long. One visible change is that times under a minute lose their decimal, because the shared figures give whole seconds.

For `select`, `RunSelect` now calls `SelectCods` over rows 1 to `Texts.size()` in one blocking call, so a signal kills the process and nothing gets printed. The selection header now offers `RunSelection`, which works through the list in short chunks and calls back after each one. I fill a `TSelectionRun` with the decoded codes, T and K. In the callback I append the texts of the selected rows and return `Interrupted == 0`. I call `CatchStopSignals` first so that a signal sets the flag instead of ending the process. These stop-signal helpers probably already serve the search commands, so I reuse them along with `SignalName` and `SignalStatus`. After the run I print what was kept and the "n of m codes kept" count as before. If the run was interrupted, I add a line saying the list was cut short by the named signal and return the signal status.

Chunks arrive in row order, so the kept codes stay in list order. The row-to-text mapping through `Row - 1` is unchanged. The thread count stays at the default of every core, the same as the old `SelectCods` call. A signal stops the run after the chunk in hand, not mid-chunk, so the output is always a clean prefix of the full result.

Tests should check several things:
- `Duration` gives "?" for negative input, "more than a lifetime" far past a century, and the right units across the minute, hour, day and year boundaries.
- `CountText` handles small counts, a scale carry, and negative or NaN input.
- The CLI and window wordings agree on the same inputs.
- `select` without interruption prints exactly what it printed before and exits 0.
- A SIGTERM sent mid-run yields a prefix of the full output, the stop message and the signal's exit status.